The tab-separated telemetry export for a station reads out raw storage, not the station's telemetry. It prints a ring-slot index, an altitude column and integer-only channel values, so readings such as .12 or 50.12 lose their decimals. It also ignores the names, units and scaling equations a station sends for its channels. I want one row per received report, in arrival order: reception time, sequence number (blank when the report had none), the five channel values and the bits as sent. When the station has sent definitions, columns should carry its names and units and values should be scaled.

Today TelemetryRows walks the station's owned telemetry buffer in fixed 36-byte records and skips any record that is all zeros. For each of the rest it formats the slot number, a 32-bit time, a signed 32-bit value under "altitude", a 16-bit sequence, five 16-bit channel values and up to eight bit characters from byte 27. All of that depends on the byte layout, and the "record" column is a slot position, not an order of arrival. The 16-bit integers also cannot hold fractional readings.

Telemetry now lives on the station as a list of decoded records, s.telemetry. Each record has a time, a sequence that is negative when absent, analog values as doubles with an analogCount, and bits with a bitCount. The station may also hold a telemetryDefinitions object built from PARM, UNIT, EQNS and BITS messages. The old buffer reader no longer has anything to read, so this function has to move to the new record and definitions data. I will not reimplement the equations here. I will call ScaledAnalog, which the decoder tests already check, so the export and the tests agree on scaling. Each column title comes from a small helper. It uses the station's name for the channel when one is set, otherwise a1..a5, and adds the unit in brackets when one is set. Names and units are free text from the air, so both go through EscapeField.

Edge cases matter here. A report may carry fewer than five channels. I still emit every tab, so columns stay aligned, and leave the missing cells empty. A negative sequence, as in MIC-style reports, prints as an empty cell, not -1. The bits print as exactly bitCount characters, taken from the high bit downward, so a report with no bits gives an empty field. Values print with %.10g, so 13.2 shows as 13.2 without padding zeros. The record and altitude columns are gone, so anything that reads this header by position probably needs a look.

A test should pin down several things. The header with no definitions is time, sequence, a1..a5, bits. With PARM and UNIT it becomes titles like "Battery [V]". EQNS-scaled values should appear in the rows, a short report should leave empty cells, a sequence-less report should leave a blank sequence, and the bits string should match the length that was sent.